When an account logs in to the simulated counter, the answer reports the client's current address as the "last login address". It gives no date or time for the previous login and no password-risk code. The login-log answer returns "0;account;peer" instead of the account's risk texts. The login answer should describe the account's previous login as the login log recorded it, along with the configured password risk. The login-log answer should carry the configured risk type and the two risk notices, so the terminal can show them in its message window and notice pop-up.

Right now onLogin fills LastLoginAddress with s.peer, which is the address of the connection that is logging in at this moment, so the field never names an earlier login. onLoginLog answers with a made-up text, "0;%1;%2" built from the account and the peer. Login answers should come from what is stored instead. The login record r already has r.previous with an at timestamp and a peer. When r.previous.at is valid I fill LastLoginDate as yyyymmdd and LastLoginTime as hhmmss, using the same integer packing as SystemTime, and take the address from r.previous.peer. On a first login those fields stay zeroed because of the memset, and that means "none".

PasswordRisk and the risk notice come from settings_.notes, looked up by account. A missing account gives default notes: risk 0 and an empty notice. For an empty notice I send ";;" so the terminal still gets three empty parts rather than a bare string. The config loader and the response struct layout also need to change, with new fields at fixed offsets. A test should restart a counter on a database file and check that PasswordRisk is '2' and that the login-log Text equals the configured notice. On the second run it should also check that the previous login is reported.